Two things in the Array class fall short of how ActionScript behaves. First, Array has no `sortOn`, so scripts that sort lists of records by one or more named fields fail. It should accept a single field name or a list of names, with either one set of flags for all fields or one set per field, and honour the usual Array sort constants. Second, calling Array.prototype methods on an ordinary object that has a `length` and indexed properties does not work. The language allows that, and it should behave as it does for real arrays, changing the object where the method changes its receiver.

Every method in `kArrayMembers` goes straight to a native function that starts from `self_(m, self)` and works on `ArrayObject::elements`. A receiver that is not an `ArrayObject` gets nowhere, so calling `Array.prototype.push` or `join` on a plain object with `length`, "0" and "1" fails instead of acting on those properties. There is also no `sortOn` entry at all, even though the sort constants such as `CASEINSENSITIVE`, `DESCENDING` and `UNIQUESORT` are already there for `sort`.

For `sortOn` I normalise the arguments first. The first argument is either an array of names or one name, and each is interned. The second argument is either an array of per-field flags or a single flag value. A per-field list counts only if its length matches the number of fields; otherwise every field falls back to no flags at all. The flags that act on the whole sort, unique and indexed, come from the first field's flags. Each element's field values are read once into a key table, from a copy of `elements`, because a getter could change the array in the middle of the sort. Non-object elements get undefined keys.

The comparator goes field by field. For a numeric field it compares `toNumber` results. Otherwise it compares `toText` strings, lower-cased when the field is case-insensitive, and it negates the result when the field is descending. I sort a vector of indices with `std::stable_sort`, so ties keep their input order. If unique sorting is asked for and any two neighbours compare equal, the result is 0 and the array is left alone. Returning an indexed array gives the original positions in sorted order without touching the array. Otherwise the elements are rewritten in sorted order and `self` is returned.

For array-like receivers I could make every method generic by hand, but that means rewriting each method around property access. Instead I wrap them. If `self` is not an object, or is a real `ArrayObject`, the method runs as before. Otherwise I read `length` through `toUint`, capped at `kMaxLength`, and collect each index, using undefined for missing ones. The method runs on a fresh array holding those values. For methods that change their receiver, the result is written back: every index is set, indices past the new length are deleted, and `length` is updated. A result that is the temporary array itself becomes `self`, so `sort` on such an object returns the object. A template, `generic<Code, Mutates>`, fills each table slot. `insertAt`, `removeAt` and `toString` stay unwrapped. Vector's own methods probably also come through this path when they call Array's prototype functions on a vector.

The price is copying the whole object once per call, even for read-only methods like `indexOf`. For the small array-likes that scripts pass around, that is acceptable. `sortOn` with the indexed flag on an array-like still goes through the write-back, but the copy is unchanged, so the object's values stay as they were.

Tests should sort records by a numeric field and by the same field as text ("100" before "30" before "9"), then by age descending and name case-insensitively with per-field flags. They should also check that the indexed flag returns positions and that unique sorting returns 0 on a tie. For array-likes: `push` returns the new length and sets the next index, `join` sees the pushed value, `sort` returns the object and reorders it in place, `pop` shrinks `length` and deletes the old last index, and `indexOf` finds a value.